The work budget prices wave-memory planning poorly. Every play made during evaluation is charged one flat price, even plays in code that is later dropped, such as a branch not taken at compile time or a trial, which are never planned. The flat price ignores how planning gets slower per play as the program grows. It also ignores the extra loads kept when the waves overflow the cache, and the repeated walks that locks without unlocks cause. Planning cost should be charged for what is actually planned, scaled to its size. A refusal should name planning as the cause.

Today the evaluation budget counts plays through `Node::playsMade_`. In `checkEntriesAndMemory` it charges each new play `workPrices::playMade` under `Work::nodes`, and `mostWork` lumps that in with evaluation. So the charge lands on every play the evaluator creates, including ones in code that is dropped before the planner sees the tree. The price is one flat figure, although per-play cost rises as the tree outgrows the processor caches. `findLockedPlay` also walks the lock's region afresh for every lock. Where no unlock ends the region, it walks to the end of the program, and nothing charges for that.

I want the planner itself to charge for what it plans. At the start of `preparePlays` I walk the tree once and count the play and table nodes. That walk is far cheaper than the passes it pays for, and charging before they run means a refusal comes before the work is spent. The per-play price comes from `workPrices::planningPrice`. Between its count steps it is linear in the log of the count; past the last step it stays at the last price. When not all waves fit, `placeLoads` charges each load `createLoad` made, counted in `loadsMade`, before `optimize` runs, at its own `keptLoad` price. I could keep pricing plays inside the evaluation budget, but that budget cannot tell which plays survive, so I remove `playsAtStart`, `playsCharged` and that charge from it.

For the locked-region walk, I count the nodes visited and charge them per node once the walk is done. The early returns become breaks so the charge runs on every exit: the null-node case, the found play, and an exhausted stack. The matching play is counted as visited. A count of zero plays yields a zero charge, since the price is multiplied by the count. A tree without waves is still walked and charged before the `wavesMet` check.

Alongside this, the budget needs a `Work::planning` kind, and `workRefusal` needs a message for it: "planning the wave memory of its plays (play fewer waves)". The header needs `chargePlanning`, `chargeKeptLoads` and the `loadsMade` member. Tests should pin down five things. Plays inside a branch dropped at compile time are not charged. The per-play price rises across the count steps and is flat beyond the last one. Kept loads are charged only on the overflow path. Many locks without unlocks add planning work. A program over the budget is refused with the planning message.